Saving a long animation as Flash builds the movie's whole tag stream in memory, and that stream holds every JPEG picture, so it reaches many megabytes. Today the buffer grows in whatever steps the standard vector picks, and the fresh memory gets touched a small page at a time. That costs more than writing the movie itself, which matters against the target that the whole export cost at most 1.3 times the JPEG encoding alone. The output stream should grow its buffer in a way that avoids this cost. The bytes written must stay exactly the same.

FlashOutputStream wraps a std::vector<uint8_t>. WriteU8 and WriteU16 call push_back. WriteBytes resizes the vector and then memcpys into it, so each write zero-fills the new bytes before copying over them. Reserve forwards to vector::reserve. Growth is left entirely to the vector, so for a multi-megabyte stream of pictures I have no control over how the new memory is obtained. That memory is then first touched a small page at a time.

I want a single private Grow(needed, exactly) that every write path goes through before the vector would have to reallocate. It doubles the capacity by default, or takes an exact size when Reserve asks for one. Grow can then ask for large fresh buffers in huge pages before anything touches them. Its body lives in the implementation file, which I still have to write, and the huge-page request is probably platform-specific, so it needs a fallback where that is not available. WriteU8 checks size against capacity. WriteU16 routes through WriteU8. WriteBytes checks whether n exceeds the remaining capacity, then inserts from the source pointer instead of resizing and copying, which also drops the zero-fill. Reserve only grows when n exceeds the current capacity, so it never shrinks. The n == 0 early return stays, and Clear and Reset keep their current behaviour.

The risk is corrupting or reordering bytes across a reallocation in the middle of a stream. A test should build a movie of several pictures, each over a megabyte and of differing sizes, with small tags between them. It should check that every DefineBits body arrives whole, in order, with the right id, and that a ShowFrame tag follows each picture.